The toolbar customisation page and the standalone toolbar dialog each carry their own copy of the same window glue. Both forward the list, name-field and Reset notices, the manager's toolbar notices, activation and the floating windows' caption message to the shared base. Both also exchange the tooltips, cool-look and large-buttons checkboxes. Any fix to this glue has to be made twice and the two copies can drift apart. I want one implementation that both windows use, with each keeping only what is really its own and behaving exactly as it does today.

Today OZWToolBarsPage derives from CPropertyPage and OZWToolBarsBase, and OZWToolBarsDlg derives from CDialog and OZWToolBarsBase. Each declares and defines its own DoDataExchange, which calls the MFC base and then DDX_Checks m_bToolTips, m_bCoolLook and m_bLargeButtons. Each also has its own OnSelChange, OnCheckChangeMsg, OnNameKillFocusMsg, OnResetOrDeleteMsg, OnBarNotifyMsg, OnActivate and OnFloatStatus. These are thin forwarders to UpdateNameField, OnCheckChange, OnNameKillFocus, OnResetOrDelete, OnBarNotify, OnActivateBase and OnFloatStatusBase in the base. Each class also has a message-map entry for every one of them.

The only reason for the duplication is that the window half differs: one is a property page, the other a dialog. OZWToolBarsBase cannot hold these handlers because it is not a CWnd and has no message map. So I will put a class template between the MFC class and the concrete windows, OZWToolBarsWnd<TWnd>, deriving from TWnd and OZWToolBarsBase. It will inherit TWnd's constructors so OZWToolBarsPage can still pass IDD through. The shared handlers and DoDataExchange move into it. Its map uses BEGIN_TEMPLATE_MESSAGE_MAP(OZWToolBarsWnd, TWnd, TWnd) with the list, name, Reset, registered s_nBarNotify, WM_ACTIVATE and WM_FLOATSTATUS entries. Because the definitions live in the .cpp, I will explicitly instantiate it for CPropertyPage and CDialog.

I could instead add a second, non-template CWnd-derived mixin, but that breaks MFC's single-inheritance message routing. Or I could route through macros, which hides the code. The template keeps one real class in the chain, so each concrete map can chain to OZWToolBarsWnd<CPropertyPage> or OZWToolBarsWnd<CDialog> and keep only its own entries. The page keeps New, tooltips, cool look and large buttons. The dialog keeps New, customise and the setting boxes. Both keep their own OnNewMsg, because the page and dialog versions may differ and still need a look.

There are details to watch. Inside the template, base members depend on TWnd, so OnActivate must call TWnd::OnActivate explicitly. Members from OZWToolBarsBase are non-dependent and resolve fine. IMPLEMENT_DYNAMIC for the page still names CPropertyPage as the runtime base, so the runtime-class chain skips the template. That is acceptable, since nothing probably asks IsKindOf for the intermediate. The page's TellSiblings, OnOK and destructor cleanup stay untouched. The dialog's BEGIN_MESSAGE_MAP, constructor and leftover duplicate definitions in the .cpp must be switched to the new base too. The dialog's checkbox exchange must really match the three IDs the page used, or folding it in would change what it reads.

A test should open both the page and the dialog and check several things. Selecting a list entry updates the name field. Toggling a checkbox and editing a name reach the manager. Reset acts. Toolbar notices from the manager refresh the list. Activating the window updates the floating windows' shared caption state. The three settings round-trip through UpdateData. The page's style buttons and the dialog's setting boxes should still fire their own handlers after the maps are chained.